When the sync map is lost, a SIM that holds two equal entries for one person, one of them cut to the SIM's name length, ends up with three copies on each side where two belong. The leftover SIM copy pairs with nothing, because its cut name alone plus a landline that two PC people share counts as no evidence. So it is copied to the PC, and the longer name is copied back to the SIM. The pairing needs a looser answer for such leftovers: names nothing tells apart that share a number. The ordinary comparison must keep its present answers.

Today compareContacts decides relaxed-alike names in one way only. It answers RELAXED together with the own bit when an own number or e-mail agrees and the two do not each lack an own one the other holds. Otherwise it logs "VcardCmp: FALSE" and the contacts are different. That is right for SyncItem_weigh and SyncItem_match: a shared landline or switchboard is never enough, because a household or a company shares it. But it leaves the pairing with nothing to go on for a SIM copy whose name was cut, such as "Muellerr;Hans-Peter" beside "Hans-Peter Mueller", when the only number in common is a household's line.

I don't want to loosen SyncItem_weigh itself. Household members would start to merge, and SyncItem_match derives from weigh. Instead I'll thread a `loose` flag through compareContacts. I'll move the kind check into an internal weighItems, keep SyncItem_weigh passing false, and expose SyncItem_weighLoose passing true. The pairing can then fall back to the loose answer only for a copy left over. Calendar entries ignore the flag. In loose mode, after the own-number check fails, the new rule applies when all of these hold: the names are alike at RELAXED level, neither side has the NAMELESS shape, the two do not each hold an own number the other lacks, and SyncItem_shared reports some sharing. It then answers plain RELAXED, without SYNCITEM_OWN, so callers can tell it apart from real evidence. The header comment has to say this, including that two contacts without a name never answer so.

The edge cases are what the new test should pin down, each checked in both argument orders:
- The SIM's cut copy (read through an 18-character N field and a voice TEL) sharing the household's number is RELAXED loosely. Against a different number it is DIFFERENT.
- "Jan" and "J." sharing a home line but each holding a different own mobile stay DIFFERENT, because the own numbers contradict.
- With only one side holding a mobile, they are RELAXED.
- "Jan" against "Jana" is not a relaxed name match, so it stays DIFFERENT.
- A card with no name against a named one sharing the line stays DIFFERENT.
- Where weigh already says EXACT (same name) or RELAXED|OWN (initial plus the same mobile), the loose answer must be identical.

Alongside each row, the test asserts that SyncItem_weigh still answers DIFFERENT wherever the loose one says plain RELAXED. That guards against the flag leaking into the strict path.

The shared number has to be marked as shared with SyncItem_shareNumber on both items, since "no one's own" depends on who else holds it. Rows sharing nothing pass an empty string. The two SIM rows pass the SIM field list as the second item's store; the others pass none.

Elsewhere, the fake comparer in the pairing tests needs its relaxed rule to answer RELAXED on any equal number rather than only on a mobile. That way the pairing, not the comparer, is what decides whether such a match is enough. The end-to-end SIM test can then drop its open note about three copies per side. The pairing code that calls the loose comparison for leftovers probably lives in the pairing module and still needs a look to wire in. The loose return keeps logging "VcardCmp: FALSE", which is accurate, since it is not a match by weigh's standard.